When the host takes a typed byte with bit 7 set and echoes it back, the screen fills with odd characters and nothing says why. The user has to guess that they should send 7-bit keys. The terminal should notice when the host echoes our keys back with bit 7 set, on an 8-data-bit line where keys are not already sent 7-bit. It should then suggest the fix: the menu key then 7, or `--seven-bit`. That hint must stay up long enough to read, so the next keystroke should not wipe it. Every reader of received data (history, log, capture drain) should also apply the same ANSI hiding the screen uses.

Today `TakeIn` stamps the arrival time, hands the block to `ReceiveBlock`, shares it and writes the batch copy. It never looks at what the bytes mean relative to what we sent. Notices are plain: `HandleKey` calls `Forget` on every key that reaches the menu, and there is no expiry. A hint about bit 7 would therefore vanish on the very keystroke that follows the garbage. `ReceiveTargets` is built in two places, `ReadLine` and `DrainLineForCapture`, and neither carries the ANSI filter state. So whatever receive-side hiding exists cannot reach those targets.

The cause of the confusion is that the line is 8-bit and keys can go out with bit 7 set. Some hosts act on that bit and echo it. Any high byte in the input is not a good enough signal on its own, because a host may send legitimate 8-bit text. The trustworthy sign is the host echoing back our own keys with bit 7 still set. So I check each incoming block against what `SendTyped` recorded through `KeysSent`, using `HostEchoesBit7` on `c.bit7`. I only ask when `c.options.sevenBit` is off, since otherwise nothing we send carries bit 7. I also only ask when the framing is 8 data bits, because with 7 the bit cannot survive the line. I set `c.ansi.eightBit` from `c.controls.settings.dataBits` at the top of each `TakeIn`, so a framing change mid-session is picked up before the check and before filtering.

The hint needs a lifetime, so I use `SayUntil` with an expiry of now plus `Bit7NoticeMilliseconds`, which is 15000. Two other places must then honour expiry. First, `Due` forgets the notice once `now` reaches it, treating an `expires` of 0 as untimed. Second, `Timeout` adds that expiry as a deadline. Without it the poll could sleep past the expiry, and the notice would linger until some unrelated event. `HandleKey` must also stop forgetting a timed notice on every key; it should only drop untimed ones.

Passing `c.ansi` into `ReceiveTargets` at both construction sites keeps the read loop and the capture drain consistent with each other. What `ReceiveBlock` then does with that state probably deserves a look, to be sure history and log get what is intended. The batch output path separately copies `hide` and `eightBit` into its own filter state, so it stays in step.

Tests should pin several things down. The hint appears when echoed keys come back with bit 7 on an 8-bit line. It does not appear with 7 data bits or with seven-bit sending on. It survives a keypress. `Due` clears it at 15000 ms and not before. `Timeout` never sleeps past that expiry. The status line shows the hidden-sequence count while hiding is on and drops it when ANSI is shown.